Replacing a file's text currently re-reads the whole target file into memory just before the rename, to confirm nobody else changed it since it was read. For a large file, that means a second full copy sits in memory next to the expected text. The last-moment check should still refuse to overwrite someone else's edits, but without holding the file twice.

Right now, `Replace` writes the new text to a temporary file and then calls `ReadWholeFile` on the target into a local string. It compares that string with `expected` and renames over the target only if they match. The comparison is right, but the buffer costs as much memory as the file itself, on top of the `expected` view the caller already holds. I want a helper that opens the target with `CFile` in binary read mode. It reads fixed chunks of 1 << 20 bytes into one reusable buffer and compares each chunk against the matching slice of `expected`.

A few edge cases matter. If the file grows past `expected`, the check has to stop before comparing out of range, so I test `offset + n > expected.size()` first. A file that stops short must fail, which is why the final test is `offset == expected.size()`. An open failure or a `CFileException` thrown during reading counts as "changed", which matches the old behaviour of treating a failed read as not unchanged. Nothing in the rename path or the `beforeSwap` seam needs to change. Tests should cover a file that is the same, one that was appended to, one that was truncated, and one that differs only past the first chunk.